The compare-with tests assume that CompareWith::start finishes its work before it returns. Running the tool on the other font is now meant to happen in the background, so these tests check alerts and windows too early. They should wait for the tool's runs to finish before they check anything.

In failedOtherSideComparesNothing and savingNeverReplacesEitherFont, the test calls CompareWith::start(head) and then at once compares dialogs.alerts or counts shownWindows<CompareWindow>(). That only holds while the tool run on the chosen font finishes inside start. Once the run goes off in the background, start returns first. The alert about "Error Code: 3" has not been recorded yet, and no CompareWindow has been shown, so both checks fail or become flaky.

I'll put QVERIFY(waitForRuns()) right after each start call. Wrapping it in QVERIFY means a run that never finishes shows up as a clear failure and not as a wrong count. A fixed qWait would be slower and still racy. Other suites (overview, comparewindow) need the same kind of wait after opening a window, so the helper probably lives in shared test code. I still need to check that it exists there and what timeout it uses. The tests should still pin down that the failure is reported only once and that exactly one window opens.